The tilt tests read as long and repetitive next to the compacted helpers elsewhere in the host test suite. Frames are built from four separate time arguments. Related fields are checked one assertion at a time. Calibration slot behaviour is split across two tests that each rebuild their own table: one for periods half a tick apart, one for the eleventh period reusing the first slot. I want the file shorter and easier to scan, with the slot tests folded into one scenario. Every behaviour checked today must still be covered, including that a reused slot starts fresh whatever its old weight.

The fixture's frame builder takes a code and four loose ints, loops over them, and writes each as two little-endian bytes. Both callers just pass four times in order: the reading helper and calibratePeriod. Passing the times as one braced list keeps the call sites just as clear and shrinks the signature. I'll keep the byte order, low byte first, then high. The frame wrapper from the shared helpers still adds the framing and sum. In reading, the calibrated flag can become const; its position relative to the buffer doesn't matter.

Several tests compare a struct's fields with three separate EXPECT_EQs, for example the decoded xHigh, yHigh and period, or a calibration entry's period, weight and xReference. I'll fold each group into one comparison of a vector of doubles. The integer fields are small, so widening them to double is exact, and gtest prints both vectors on failure, so a mismatch still points at the field. The two findPeriodSlot lookups, exact and half a tick off, fold the same way into a vector of ints.

The real restructuring is the slot tests. The half-tick test already fills slots 0 and 1 with 1000.0 and 1000.5. Rather than start a second test from an empty table, I'll continue from there. Periods 520 through 590 (i from 2 to 9) fill the remaining eight slots, for ten in all. Then one more 1000.0 sample goes to the existing slot 0 and raises its weight, so the slot about to be overwritten isn't a fresh weight-1 entry. That covers "whatever its weight", as the old loop did by calibrating every period twice. After that the next slot must be 0. A 2000.0 sample with highs 300 and 200 must land there with weight 1 and xReference 300. The next slot must then be 1, and looking up 1000.0 must fall back to AVERAGE_ENTRY, because that period is gone. The old test checked that 500.0 was gone; in the merged scenario the evicted period is 1000.0, so the check follows it.

Edge cases in calibratePeriod still need care. It expects twice the period plus xHigh minus yHigh to be even. 1000.5 with highs 401 and 400 gives 2002, 2000.0 with 300 and 200 gives 4100, and the integer periods with equal highs are trivially even, so no new input trips that check. I'll keep ASSERT_EQ on the filling loop so a rejected calibration stops the test early instead of producing confusing slot numbers later.

For the halving test, the three fill loops (1000.0 a hundred times, 600.0 seven times, 700.0 twice) become one loop over period and sample-count pairs. The order and counts stay as they are, so the slot 0 weight of 100 and the halved weights after the hundred-and-first sample are unchanged.

What the tests must still pin down: decoded highs and period without unwrapping; calibrated readings; exact-period slot matching with half-tick resolution; wraparound to slot 0 after ten periods, with the reused entry reset to weight 1 and the new reference; the next slot advancing to 1; and the weight halving. The merged test gets a name and a comment covering both halves, so a failure still says which rule broke.